On a machine with no web browser control installed, picking a cached page or image in the list goes wrong: the preview tries to use a browser that doesn't exist. The preview should show a blank area without an error box. Text files should still appear in the memo, and the hit-rate label should still update.

Right now UpdatePreview sends anything that PreviewsInBrowser accepts to WebBrowser1.Navigate and then makes the browser visible. For every other file it hides the browser, shows HeaderMemo and fills it with the file's text. None of these paths check whether WebBrowser1 actually holds a control. When creating the control fails, Browser() is probably null, so navigating and toggling visibility act on nothing, and any resulting failure ends up in the application's error box. I'll check Browser() once at the start of the function. For browser-previewed files with no control present, I'll clear HeaderMemo and keep it hidden. That leaves the preview area blank rather than showing the previous file's text. For text files I'll call SetVisible(false) only when a control exists. Putting guards inside WebBrowser1's own methods would also work, but it would hide a design decision in the wrong place.

For testing, I'll register a class factory for CLSID_WebBrowser that refuses to create instances and then assert that Browser() returns null. Selecting a .css file should show "body{}" in a visible memo. Selecting a .htm file after that should leave the memo empty and hidden, set the label to "Hitrate: 7", and produce no error boxes.